While a message box is open, the engine stays paused but the user's clock keeps running, so time spent reading a box counts against the user. A message box should stop the user's clock, exactly as the other modal dialogs are meant to.

Right now `modalBox` handles the modal state by hand. It swaps `appState.modalOpen` to true with `exchange`, calls `messageBox`, and then writes back the old value. That way a box opened over a dialog leaves the flag set for the dialog. All it touches is the flag, so the user's clock goes on counting behind the box. The about and promotion dialogs set and clear the same flag by hand as well. Adding clock handling at every one of these sites would copy the same logic into each place.

Instead, I use `ModalScope` from dialog_modal.h, a scoped guard that the options page already includes. It should own both the flag and the pause of the user's clock, and it should undo both when it is destroyed. With the guard in place, `modalBox` can simply return the result of `messageBox`.

I still need to check that `ModalScope` restores the previous state when scopes nest, as `exchange` did. Otherwise a box over the promotion dialog would clear the flag too early or restart the clock. The header comment should mention that the clock stands still. A test should pin two things: the user's clock does not advance while a box is open, and after a nested box closes, the flag is still set for the dialog underneath.